The raw-reader fuzz check sometimes reports a false failure on a loaded machine. When a text reader returns because its own deadline ran out, the reply may end without its line end or stop byte, short of its capacity, and with bytes still waiting on the serial line. The check then says "ends at its line end, the capacity or silence" has failed, even though the reader did what it should. The fuzzer should accept a reply cut off by the deadline so that it only reports real bugs.

In fuzzRaw each loop iteration picks one of the readers. For a text read it then checks that the reply ends at a carriage return or stop byte, at its capacity, or when serial.waiting() is zero. The bytes come from an in-memory stream with no delay, so in theory a reader never waits long enough to reach its timeout. In practice a busy or instrumented run can keep one call going for timeoutMs plus the reader's grace period. The reader then stops early and correctly, and the three-way condition fires anyway. The real cause is that the property leaves out one legitimate way for a read to end.

I'll take a steady_clock reading at the start of each call and add a lambda, spentDeadline, that reports whether at least timeoutMs + kReaderGraceMs has passed. I add it as a fourth alternative to both ending checks, the line reader's and the stop-byte reader's. Making the timeout longer would only make the failure rarer. Dropping the check would give up a real property. Checking the clock only after the call lets the fuzzer stay strict whenever the call was fast. I also swap the ternary `text.empty() ? true : ...` for a plain `||`, which means the same and reads more simply. The IO_Link fuzzer gets the same treatment with its own budget constant, so the two harnesses stay consistent.

Edge cases: an empty reply already passes, and the start time must be taken per call, not per run. The other checks stay exactly as strict: fitting the capacity, ending at the first stop, and the bytes matching the stream. A test should confirm that fast runs still catch a reply that ends early, and that a deliberately slow call no longer trips the check.